In the judge routine, the floor of a bit for each block says only "every block of every component, in all scans together". It gives no reason why it asks for its whole share and not kCutShare's. Readers may think that is a mistake and "fix" it. The reason should be written down.

After the early return, judge goes on only for a whole, non-arithmetic file within limits. It sums k.blocks over f.components and builds a Huffman floor of ceil_div(blocks, 8) bytes, a bit for each block. The comment above it says what is counted but not why this floor is held to its whole share. Other floors probably take a cut share through kCutShare, so that looks like a mistake. It isn't one. This check is reached only when the file is whole. And a bit per block is not an estimate of a coding's densest output. It is a hard minimum: every block such a scan codes takes at least one Huffman code bit, or a refinement's bit. No cut is needed because the bound cannot be beaten.

I only extend the comment. I don't change the logic or rename anything, since the behaviour is already right. Nothing else needs to change. A test could pin down that a whole file shorter than a bit per block is still refused at this floor's full value, but that is existing behaviour, so a new test is optional.